The set of source keywords (vcvs, vccs, ccvs, cccs) and the rule for matching them in any letter case are written out twice. The header's four-byte check and the keyword lookup in the source file keep separate copies, and the lookup repeats its own comparison loop. If one copy is edited and the other is not, the two could quietly disagree. I want a single definition that both places use, with matching behaviour unchanged.

Today the header's `source_keyword4` ORs four loaded bytes with the bytes of four spaces and checks the result against the four keywords. It only says yes or no, and its comment restricts the input to visible ASCII. `keyword_of` in the source file has its own `kSourceKeywords` table. It also has two copies of a per-byte loop that ORs each byte with 0x20 and compares it to the table: one copy for words with visible ends, one for words stripped to ASCII. Both callers need the same fact, but `keyword_of` needs the keyword's position in the search order, not a bool. That is probably why it never used the header check. So I will move the table into the header and add an index-returning four-byte lookup. `source_keyword4` becomes a thin wrapper over it, and `keyword_of` calls it once on any four-byte word after the visible-ends and stripping logic. Folding with 0x20202020 only maps 'V'/'v', 'C'/'c' and 'S'/'s' onto the keyword letters, and 0x20 is exactly the space byte the old code loaded, so I can drop the narrow precondition in the comment.

The non-ASCII path still lower-cases through the runtime and compares against the shared table. Its order must stay the search order. Tests should check that each keyword in mixed case gives its index, that words of the wrong length or near-misses give -1, and that a padded keyword resolves through the strip path. The bool wrapper should agree with the index lookup.